The logic that places an incoming tile into an open quad, or opens a new quad for it, lives only inside addTile and is tied to pairing and immediate output. Other tile paths need the same placement, sometimes without pairing, with identical behaviour.

Today addTile walks quads_ and hands the tile to the first quad that accepts it. It treats a tile whose position an open quad's bounds already contain as a duplicate and ignores it. Failing that, it prepares a fresh quad with prepareQuad. Whenever an open quad becomes complete, addTile erases it from the list before calling doQuadOutput, so a failed output is not redone by the flush. A brand-new quad that is already complete goes straight to output without entering the list. All of this is fused together, so any path that wants to place a tile differently, for example without pairing, has to copy it.

I'll split it into a placement step and an output step. The placement step returns whether the tile was refused, a duplicate, joined an open quad or opened a new one, and passes back an iterator to the quad. It takes a pairing flag that forces kPairingNone on a newly opened quad. The output step copies the quad, erases it and outputs it.

A new quad now always enters the list, even when it is already complete. addTile then removes it through the same output step. The net effect stays the same: a complete quad never remains in quads_, and a failed output is not retried by the flush.

Tests should pin down that duplicates return true with nothing added, and that refusal returns false. A quad completed by its first tile should be output once and leave nothing in quads_. A failed doQuadOutput should drop the quad either way. Opening without pairing should leave the new quad in kPairingNone.